Loading a probe file that holds exactly one record which cannot be read currently throws away the user's probe collection and replaces it with a single empty slot, with no dialog ever showing the failure. The existing collection should be kept in that case, just as it is for a file with no records, so unsaved probes are not silently lost.

In miZagruzitClick the loop reads each of the n records with ZagruzitDatchik and adds either a load line or a failure line to the dialog. Whether the load goes ahead is then decided by confirmed = n > 0. When n > 1 that value is overwritten by the result of runSelectionDialog, so the user sees the failures and chooses. When n == 1 no dialog runs, so confirmed stays true even when the one record failed to read. The collection is then replaced by one empty slot without the user ever seeing that anything went wrong.

My fix is to count the records that actually load, meaning the read succeeded and selection_.current is non-null, and to base the default on readable > 0 instead of n > 0. An empty file still gives zero and is still kept. A single good record still loads. The multi-record path is unchanged because the dialog still decides there, and it still lets the user pick unreadable lines. I prefer this over special-casing n == 1 because the rule reads plainly: accept nothing that no one has seen succeed.

The test loads a file holding one null record and checks several things. No dialog runs. The slots stay p0, p1 and p2, probeCount stays 3, and the current slot stays 2. The page's loaded record must still match selection.current, and the existing restore path for an unconfirmed load probably already handles this, but I still need to check that.